The shared-file rewrite only works on text held whole in memory, and a file past the size limit cannot be rewritten at all. An edit cannot report that it failed. A process also cannot tell whether the file is still the version it last wrote, so it rewrites even when nothing changed. I want a rewrite that reads the old file in pieces and writes the new one as it goes, under the same locks. It should let an edit fail without touching the file, and tell a process when it finds the file as it left it. Tests must pin this down.

Today `RewriteExclusively` takes the path, an edit over a `std::string`, and a `maxBytes` limit. The edit answers with `Edit::Write` or `Edit::Unchanged`. On Windows, `Replace` writes the whole text to a temporary beside the path, flushes it inside `WriteAll`, and moves it over the original. That suits small files. A large state file has to fit in memory. No edit outcome says "I could not do this". Nothing gives a caller a token for the version of the file it produced, so the bus's `SaveState` cannot skip a write when another process has left the file alone.

The header is gaining a piecewise rewrite. It hands the edit a `RewriteInput` that gives the size, an identity and reads at an offset, plus a `RewriteOutput` that appends to a temporary. It also gains a third outcome, `Edit::Failed`. On Windows the identity is built from volume, file index, size and last write time. I could test all of this only through the bus's state saving. That would bury the port contract under merge logic, though, so I am putting a direct test beside the existing port tests and including the rewrite header there.

The test needs to pin down several edges. On a file that does not exist, the input reports size 0 and an empty identity. If the edit writes bytes but answers Unchanged, no empty file may be left behind, which means the temporary has to be discarded. On "hello world", reading 5 bytes at offset 6 succeeds. Reading 5 bytes at offset 8 runs past the end and must return false, not a short read. After a Write outcome the file holds exactly the new text, and the identity reported back is non-empty. A later rewrite that answers Failed must return false. That same rewrite must also report the identity written before, which shows a rewrite sees the file as this process left it. Unchanged returns true and leaves "bye world" intact. When another program writes different text, the identity must differ. I chose text of a different size so the check does not rely on last-write-time granularity.

Finally, the whole-file rewrite keeps its limit. With `maxBytes` of 5 on a longer file, it returns false, never calls the edit, and leaves the contents as they were. A temporary that is created only on the first write and deleted unless committed is what makes the Unchanged-with-bytes case hold. The test guards that behaviour.